While the disconnect sequence waits for outstanding answers, it treats owed answers as lost only after a quiet spell with no traffic. One silent command can hold up the disconnect, and chatter can keep it waiting. Each owed answer should instead be written off once it is past its own deadline, so that disconnect waits exactly as long as the owed answers warrant.

Today TDisconnectSequence::Check returns early while fOwed is non-empty, ExpireIfQuiet has not cleared it, and the device is still active. It then rearms fTimer for MsUntilQuiet. That bound is measured from the last activity of any kind and clears every owed answer at once. A long-running command can therefore be written off early, and a stream of bytes can keep stale answers alive. The owed-answers object is moving to per-answer deadlines: ExpireDue writes off the overdue head entries, emits Settled if it wrote any off, and returns true when nothing is left. MsUntilDue gives the time left to the oldest entry's deadline, and is 0 when nothing is owed.

Because ExpireDue already covers the empty case, I can drop the separate Empty check. The timer should wait for MsUntilDue, clamped to at least 1 ms as before, so the next answer or the oldest deadline wakes it. A test should pin that the disconnect proceeds once the oldest owed answer passes its deadline, even if unrelated bytes keep arriving.